The converter's JSON-lines mode reports each request's result in input order, so a finished result can wait behind a slow one. Users want `--serve`, which answers each request as soon as it is done, and `--ordered`, which keeps input order when they need it. The help text and shell completion must list both options.

The usage test collects every option name from the parsed usage text and compares the result with one fixed list, so the list pins both the options and their order. I plan to add `--serve` and `--ordered` right after `--shard`, before `-h`/`--help`. That keeps `--output-dir` at index 10 and leaves `options.at(0).argument` as "N", so those checks stay as they are. The completion test for "quodex-convert --s" now has to offer `--serve`, `--shard` and `--stdout` in sorted order. `--ordered` does not start with "s" and must not appear there. The other rows (`--j`, the folder after `--output-dir`, nothing after `--shard `) should not change.

Answering as each request finishes breaks the pipeline test's assumption about line order. That test has to accept either order, checking the id of the first line and swapping the two lines when it is 2. It also moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, probably because the new code path needs a full application object; I still need to confirm why. A later test should also check that `--ordered` restores input order.